Several practice-server tests each parse the server's truth JSON on their own. One file has a private helper class for this, and another has a free function plus ad-hoc parsing. Reading the truth file should be one shared helper that every test uses, so the row-and-cell lookup lives in a single place.

This test file defines a private Truth class in its anonymous namespace. It fetches "/truth.json" from a RunningServer client and parses it into a QJsonObject. It then exposes cell(level, x, y), which picks the 1-based row and the space-separated column, and player(). Another test does the same lookup through its own rowCell function over a raw QJsonObject. The logic is duplicated and could drift. I am moving Truth into the practice::test namespace beside RunningServer and pulling it in here with a using-declaration. The shared version gains a constructor taking the raw JSON string, so the other test can build one from a response body it already holds instead of fetching again.

The local class goes away entirely. Its callers here keep the same cell() and player() calls, so they need no edits. The shared header needs the Qt JSON includes. The existing checks that compare side codes and object codes against the truth cell should keep passing unchanged.